When a command filters the system diskdefs by the image file's size, an image in a container (2IMG, TeleDisk, compressed and so on) can miss its definition, because its sector data are not the file's size. Today this is worked around by reading the whole file up front, up to a size cap, just to detect a container. The image should be read only once, and containers of any size should still be recognised against all definitions.

At present the command's systemFilter sets filter.Bytes to the file's size. For files up to 64 MiB it also reads the whole file through getbinaryfromfile and calls cpm_InContainer, setting filter.All when a codec row before raw claims it. That means a second read of the image, and a container larger than the cap still gets filtered by the wrong size. The engine learns the container anyway in cpm_LoadVolume, once cpm_ContainerName(medium) is not "none". So the better place to react is there: reload the library unfiltered at that point.

In the library code I record the three paths and the filter that cpm_LoadLibrary last used. I declare cpm_WidenLibrary in the header. It returns early when Filter.All is set, and otherwise reloads with an empty filter. Reloading replaces library(), so any cpm_Definition pointer taken earlier dangles; the header comment has to say no definition may be held across the call. It should also say only one thread may use a filtered library. The skipped-line diagnostics would repeat on the reload, so I keep a Said set that is cleared only by cpm_LoadLibrary. Then cpm_InContainer and its declaration go away. Tests should pin four things: a container whose file size matches no definition is still recognised; a raw image stays filtered; skipped-line diagnostics appear once; and widening after an All load does nothing.